The encoding guess for 8-bit text depends on what comes just before the first non-ASCII byte. When that byte follows a space or punctuation rather than a letter, the detector loses that context and can judge differently than it would for the whole text. Guesses should be consistent regardless of what precedes that byte.

In Decide, I skip the leading ASCII and hand EightBitTextDetector the bytes from the start of the word just before the first non-ASCII byte. The walk back begins at `first` and only crosses letters. When the byte before it is a space, apostrophe or other non-letter, the detector starts exactly on the non-ASCII byte. It weighs what stands around each such byte, so it never sees that this byte begins a word after a separator. That is probably why its verdict can differ from one over the full buffer. I start the walk one byte earlier, clamped at 0, so the preceding byte is always included, along with any word that byte ends. When the preceding byte is a letter, the result is the same as now. When `first` is 0 or 1, the start is 0.

A test should take text whose first non-ASCII byte follows a space, and another where it follows an apostrophe after a word. Each should get the same decision as feeding the detector the whole buffer. Other tests touched alongside may need a look.